The test for swap failures in the folder swap covers two things at once. It checks that the old client stays or is rolled back when a rename fails, and it also sets up a process that holds the old client's executable and expects the locked-file diagnostic in telemetry. So the test breaks whenever lock diagnosis changes, even though the swap and rollback behaviour is what it is meant to protect. The test should only check rename failures, rollback, the error codes and the fatal and warning telemetry.

Right now `SwapFailuresLeaveOrRollBackTheOldClient` calls `nameLockHolder()` before it makes the old client rename fail. So when `swapFolders` returns `kMoveOldClientFailed`, telemetry first holds a UPEC-2299 diag line naming `KorvDesktop.exe` as the locking process for `oldClient:rename`, and only then the UPEC-2202 fatal. Partway through, the test calls `services::process::setProcessUtils(nullptr)` to drop that lock holder before the staged-client scenario. That reset is only there to undo the earlier setup, which shows the lock part does not belong to this test's purpose.

My plan is to stop naming a lock holder in this test and to drop the `setProcessUtils(nullptr)` reset that came with it. The expected telemetry then starts directly with the UPEC-2202 fatal for the old client. It is followed by the two UPEC-2203 staged failures and the UPEC-2204 restore warning. With no process holding the file, the lock check probably finds nothing and emits nothing, so the UPEC-2299 line should simply be absent. I need to confirm that the diagnosis path is silent when no process utils are configured, rather than logging a placeholder. If it does log something, the expectation is wrong.

The other assertions stay as they are: the error message for the old client rename, the "old - new 4000ms" outcome, the single "Old client version restored" line, and the staged failure codes. Lock-holder diagnosis on rename failure still needs a look. If no other test covers it, it needs its own focused test so this coverage is not lost.